Several test files each carry their own private copy of the same small helpers: one that writes a script and marks it executable, one that checks through /proc whether a child process has finished, one that reads a whole file, and guards that swap PATH or other environment variables. The copies are drifting apart in name and signature. We want one shared set of test helpers that every test uses, so fixes land once and new tests don't paste yet another copy.

In this shell test file, the anonymous namespace holds writeExecutable, processGone and ScopedPath. writeExecutable writes the text, closes the file and sets owner read, write and execute. processGone reads /proc/<pid>/stat and reports true if the file is missing or the state letter after the last ')' is 'Z'. ScopedPath takes a QByteArray, saves PATH and puts it back in its destructor. The bundle tests and the speech tests define near-identical copies, and the bundle test's writeFile folds "executable" into a defaulted bool. I'll move all of these into one shared support header, the same way support/Fakes.h is already shared, and include it from each test.

The shared ScopedPath will take a QString and do the encoding itself. That lets pythonResolution pass bin.path() directly and drop the QFile::encodeName call. In the bundle tests I'll split writeFile into two calls with clear names. writeExecutable is for scripts such as the TOP25.scpt sleeper, playerctl and parecord. A plain writeFile is for the unreadable picture, so the false argument goes away. readAll and processGone become the shared versions. ScopedCurrentDir and ScopedEnvironment stay local for now because each has only one user.

The shared helpers use QVERIFY inside void functions, so a failure there only returns from the helper and not from the test. That was already true of each copy, so behaviour stays the same. The real check is that each test still behaves as before: pythonResolution resolves the same fake binaries, and the script and recorder tests still run their fakes from PATH. Building every test that includes the new header will also catch any leftover duplicate names in the anonymous namespaces.